When the server rewrites the task file while a change to the task list here is still waiting to be written, the local change can be lost. The watch takes over the server's version and the pending edit disappears, or the server's edit is pushed aside. Both sides often touch different things, such as a rename here and a progress update or a new task from the server. Both should survive: the file and the in-memory list should end up holding every change from each side, so no user edit silently vanishes.

Today FileStorage treats another program's version of the file as a whole. Each write checks that the file is still the version last written or taken over here. Anything else is kept aside before it is overwritten. When the watch takes over a version, it replaces the value. So a change made here that is still waiting for the next write is dropped if the server writes in between. There is no notion of a base to compare against, so the two versions cannot be reconciled.

I want a three-way merge. The storage remembers the version it last wrote or took over as its base, and merges the other program's version against it. For that, FileCoding needs an optional merge function; without one the value is still merged whole. For the task file, merging whole is not enough. In the case I care about, both sides touch task 1: the title here and the progress on the server. So the task coding should supply a merge that works per task and per field, which probably lives as mergeTaskCollections in the model. Where both sides change the same part differently, the later change should win and the losing version should be kept beside the file as a conflict copy. That needs the file system's clock, so FileIdentity gets clockNanoseconds. The file's FileUpdateLock has to cover the span from taking over what is on disk to the rename, so no write slips in unseen.

The test should flush the first two tasks so they become the base, then rename task 1 in the list. Then, holding FileUpdateLock as the server would, it sets task 1's progress and appends task 3, writing the file pretty-printed the way the server might. After a flush, the decoded file must equal the renamed task with progress 0.5, task 2 and task 3, and list.get() must match it.